The shim's GlobalAlloc zero-fills every block and ignores its flags. So a page render that writes every pixel still pays a full extra pass over a large buffer. Blocks should be zero-filled only when the caller asks for GMEM_ZEROINIT, as Windows does.

Right now the header describes a block as owned and zero-filled. It defines only GMEM_ZEROINIT and GHND (0x0042), and GlobalAlloc discards its flags and always uses calloc. I am going to make zero-filling depend on GMEM_ZEROINIT, with malloc otherwise. That means the header comment must now say the block is zero-filled only with that flag. It also needs a name for the plain movable flag, GMEM_MOVEABLE at 0x0002, so callers can ask for an unfilled block by name and not by bare number. GHND stays as it is and still includes ZEROINIT, so existing GHND callers keep getting zeroed memory.

The caller that wants this is ImageIO_LoadImage. It will allocate with GMEM_MOVEABLE and clear each row's padding itself, because the render does not touch those bytes. A test should pin down that the padding bytes come back zero. Other GlobalAlloc callers that rely on zeroed memory without passing ZEROINIT probably need a check.